Two end-to-end test files that drive the simulated instrument over JACK each carry their own copy of the same scaffolding. One has an event-loop class that also moves a manual scheduler forward, the other a task queue that does not, and both have an identical JACK device lookup. The copies are already drifting in how they wait and time out. I want one shared event loop and one shared device lookup that both suites use, with the scheduler optional, so later fixes land in one place and new e2e tests don't start a third copy.

Right now the editor-level suite defines `EventLoop`. It holds a `ManualScheduler&`, wakes every 1ms to drain posted `PortLayer::Task`s, and calls `advance` with the whole milliseconds that have passed since the last step. Once the deadline passes it returns false. The transport suite defines `TaskQueue`. It waits on the condition variable until the deadline and, when the wait times out, returns `done()` instead of a bare false. It never touches a scheduler. Both files also define a `findDevice` that matches `api == "JACK"` and a name substring, and the two copies are identical. Both include `sim_process.h` and several process and threading headers, some of which probably serve only these local helpers.

The plan is to move all of this into one support header that both suites include. It will hold a single `testing::EventLoop` and a `testing::findJackDevice`, and it probably brings in `SimProcess` so the separate `sim_process.h` include can go. I'll keep a file-local alias, `findDevice = testing::findJackDevice`, so call sites stay untouched. I considered two classes, or a template over a scheduler type. A single loop that takes a `ManualScheduler*` is simpler. The editor suite passes `&scheduler`, and the transport fixture default-constructs it with no scheduler. That is why the constructor turns into a pointer with a null default rather than a reference.

The merged loop has to handle both sets of habits. With a null scheduler it must skip the advance completely. It still has to poll in short steps so the scheduler case keeps tracking real time. On timeout I lean towards the transport version and check `done()` one last time before giving up. That way a task that finished right at the deadline doesn't count as a failure, and the editor suite loses nothing. The transport suite passed a `std::chrono::milliseconds` timeout, and its seconds constants convert without loss. The editor suite passes `Clock::duration`, so the shared signature should accept the broader type. I still need to check which of the dropped system headers the remaining test bodies actually use, because `<thread>` and `<unistd.h>` stay.

No new behaviour is being tested here. The two existing suites are the check. Both must still build and pass: the editor scenarios that rely on scheduled timeouts firing, and the transport round-trips that rely on UI-thread tasks being run. If I add anything, it would be a small test of the shared loop: posted tasks run on the calling thread, the scheduler advances only when one is given, and a predicate that becomes true at the deadline still makes `runUntil` return true.